A port-list entry on the apply pages accepts any port up to the switch's port count. But the list is written into a port map of fixed width, and that map can hold fewer ports than the switch has. Ports past the map's end are then silently left out of what is sent. The entry should refuse such a port while it is being typed. It should show a message naming the highest port the map can hold, using that message's own text. The ALL button should also refuse to fill in every port when the switch has more ports than the map can hold.

Today CheckTypedPorts only asks IsTypablePortList whether the text is acceptable. That check covers characters other than digits, "," and "-", and numbers above m_nPortCount. Refused text shows the page's refusal message and loses its last character until it passes. ToggleAllPorts toggles allPorts without any check and fills in "1-" plus the port count. Nothing relates the entry to the width of the port map it ends up in. A bitmap of a given size holds only so many ports (HighestPortOfBitmap: 8 a byte, capped at kHighestBitmapPort), and PortListToBitmap simply drops the ports beyond that. So a switch with more ports than its model's map width loses ports silently.

I'll add a highestPort parameter to both CheckTypedPorts overloads and to ToggleAllPorts. Pages without a model pass kNoHighestPort, the largest int, so they behave as before. The check splits in two. One part is "typable", the existing test. The other is "acceptable", which is typable and also requires HighestNumberIn(text) <= highestPort. The refusal loop then runs until the text is acceptable. Each round it chooses a message: if the text is typable, the only fault is the map limit, so it shows the new message; otherwise it shows the page's refusal message as before.

HighestNumberIn has to count single-digit numbers too. Typing "9" into a map that holds fewer than 9 ports must be refused. It also has to saturate at INT_MAX instead of overflowing on long digit runs. The message text lives in each module's string table under kPortBeyondMapMessage, with "%d" standing for the limit. I'll replace the first "%d" myself rather than feed the module string to a printf-style formatter. That way a stray or missing mark cannot misbehave: with no mark, the text is shown unchanged. I'll also add RefusePortsBeyondMap, so a page can check text that did not come from typing (for example at apply time) and show the same message.

For ToggleAllPorts, the refusal applies only when turning ALL on (!allPorts) and m_nPortCount > highestPort. Turning it off must always work. When refused, nothing changes: not the flag, the caption, the entry or ports. With the port count unknown (0), the comparison passes and the entry is emptied as before. One edge case: popping characters always ends, because the empty text has highest number 0 and is typable.

Every caller of these three functions has to pass a limit, probably HighestPortOfBitmap of the model's bitmap bytes. Each module that writes port maps needs string 133 added, since ModuleString reads it per module. Tests should pin down several things for HighestNumberIn: "" gives 0, "3-12,7" gives 12, a single digit counts, and an overlong number gives INT_MAX. For HighestPortOfBitmap: 4 bytes give 32, and large sizes clamp to 768. PortListToBitmap should leave beyond-width ports out. The page behaviour needs a check too: typing one digit past the limit is refused and trimmed, and ALL is refused when the port count exceeds the limit.